The uncertainty file is produced without any knowledge of the result file it goes with, so nothing in it ties it to that exact result. It should be built against the exact bytes of the result file, and the thread-count byte-identity test should keep covering both files together.

In the track-length test, trackLengthFiles runs the study in parallel, normalises the dose, and returns the formatted result file concatenated with the formatted uncertainty file for "t.ddat". The test GivesTheSameBytesForAnyNumberOfThreads compares these strings across thread counts. formatUncertaintyFile is getting an extra argument, the text of the result file, so the helper has to supply it. The uncertainty output probably records or checks something about the result it accompanies.

I build the result text once with formatResultFile and keep it in a local. I pass that local to formatUncertaintyFile and return the result followed by the uncertainty text. Calling formatResultFile a second time for the argument would duplicate work and invite the two copies to drift. The test should still pin down that the joined bytes match for any thread count, now including whatever the uncertainty file takes from the result. The other callers of formatUncertaintyFile, such as the code that writes the real files, still need a look so they pass the same result text they write.